The update-check tool takes the account's access token as `--token T` on its command line. A process's arguments can be read by every other user on the machine, so the token leaks to anyone who lists processes while a check runs. I want the token to come from a file instead, given as `--token-file FILE`, or from standard input with `-`. The tool should refuse a file that its group or others may read, and say how to fix the mode. An unusable or empty token source should be a usage error. The header and usage text should describe the new way.

Today `run` walks `app.arguments()` and maps each switch to an optional string. `--token` fills `token` straight from the next argument, and that value goes on to the feed delegate. The token therefore sits in the process's argument list for the whole check, where other local users can read it. The header comment and `usage` both advertise `--token T`. The remedy is to stop accepting the secret as an argument at all. A deprecated `--token` kept alongside would leave the same exposure open, so I am replacing it with `--token-file` and changing the usage line and header to match.

An environment variable would also keep the token out of the argument list. A file, though, lets me check who may read it. Standard input covers piping from a password manager without writing anything to disk. I am putting this in a `readToken` helper that returns `Expected<std::string, std::string>`, so each refusal carries a readable reason. That means including `Platform/Foundation/Expected.h`. In the same include block, `ProgramVersion.h` now comes from `Platform/Foundation` rather than the update engine, since it has moved there for the engine's default `currentVersion` and the MCP service.

For a path, I open with `O_NOFOLLOW` so a symlink is not followed, and with `O_NONBLOCK` so that opening a FIFO cannot hang. I then `fstat` the open descriptor rather than the path, so the checks apply to what I actually read. Anything other than a regular file is refused. If any group or other bit is set (`st_mode & 077`), the message prints the mode in octal and suggests `chmod 600`. Reading stops at a 64 KiB limit, and a failed `read` is reported. The descriptor is closed on every path. For `-`, I read stdin with `fgetc` up to the same limit. There is no mode check there, because the caller chose the pipe.

The token is then trimmed of spaces, tabs, CR and LF, since files made with an editor or with `echo` end in a newline. An empty result is an error that names the source, either the path or "standard input". All of these failures go through `usage`. That prints the reason plus the usage text and exits with status 2, consistent with the other argument problems such as `--ca` holding no certificate. This happens after the existing `--download` check and before any queues are built, so no network work starts with a bad token source. When `--token-file` is absent, `token` stays empty, as it did before when `--token` was omitted.

Elsewhere, any script or test that invokes this tool with `--token` will probably need to move to `--token-file`, and that still needs a look. The account probe is moving its codes to standard input for the same reason, so the two tools end up with similar conventions.

Tests should cover these cases:
- A 0600 file with a trailing newline yields the bare token.
- `-` with piped input works.
- A 0644 file is refused with status 2, and the message contains the mode and the chmod hint.
- A symlink is refused, and so is a directory.
- A missing file reports the `strerror` text.
- An empty or whitespace-only file reports "no token".
- `--token` is no longer recognised.